The new headless autoplay tool takes the same --clock "YYYY-MM-DD hh:mm" option as the scenario checker. That lets its saves carry a fixed time and compare byte for byte. Today the only parser for that text is private to the scenario checker, so autoplay cannot reuse it. Both tools should read the clock identically.

Right now ParseClock sits in the anonymous namespace of the scenario checker's source, next to ParseArgs. RunScenarioCheck calls it when --clock is given and returns 2 with the usage text when it fails. It uses sscanf with the pattern "%d-%d-%d %d:%d%c" and accepts the text only when exactly five fields convert. Any trailing character fills the sixth field, the count becomes six, and the text is rejected.

RunAutoplay needs exactly this behaviour. I would rather share one function than copy it into a second file and risk the two drifting apart. So I move it out of the anonymous namespace under the clearer name ParseSaveClock and declare it in the checker's header. Since the header only passes sLocalTime by reference, a forward declaration of the struct is enough there. The call in RunScenarioCheck changes to the new name.

A test should pin down that a well-formed clock parses into the right fields. It should also show that trailing text or a missing minute is rejected.